When another launcher already holds the game folder, the command-line update, verify --full and repair now fail with a folder-busy error. Today the user only gets the generic "unexpected" message with raw inner text. They should get a clear, localized "folder busy" message.

ErrorTextFor rethrows the exception_ptr and maps each known error type to a string-table key and its arguments. IndexRefusedError, for example, switches on its reason, and anything unmatched falls through to "ErrorUnexpected" with the inner what() text. The download manager is gaining LockFolder, which throws download::FolderError with FolderFailure::Busy when another launcher holds the folder's lock. No branch catches that type, so it would surface as ErrorUnexpected with whatever log text it carries. I'll include download/folder_lock.h and add a catch for download::FolderError before the LaunchError catch. It follows the existing pattern: switch on Reason(), map Busy to "ErrorFolderBusy" with no arguments, and fall back to ErrorUnexpected with Inner(e.what()) after the switch, for any failure reason added later.

The string table needs an ErrorFolderBusy entry, which I still need to add or confirm. The ErrorText test table should gain a case where FolderError(Busy, "x") yields exactly {"ErrorFolderBusy", {}}. That pins down that the "x" detail is not passed through as an argument.